The Knoput refusal test carries its own private case struct and its own five-line block of checks: exit status 1, exact stderr text, stdout tail, unchanged set of files, and an untouched old knot file. Other programs' refusal tests probably need the same checks, and copying them into each test invites drift. The refusal table and its checks should be expressed once in shared test support, so every tool's refusal test checks refusals the same way.

Right now TEST(Knoput, Refusals) declares a local struct Case with what, old, directives, err and out_tail. For each case it writes old.knt, big.res and bad.res, runs job.knoput, and checks five things inline. It expects status 1. It expects err to equal c.err plus a newline, or to be empty when c.err is empty. It expects out to end with out_tail. It expects job.files() to be exactly old.knt, big.res and bad.res. It expects old.knt to still read as c.old. None of this is specific to knoput except the file names. So I want the record type and the checks to live in the knottest helpers. There they become a Refusal type and an expect_refused(job, result, case, expected file set) function. The call passes the set of files that must remain.

I take the file set as a parameter rather than hard-coding it in the helper, because other tools stage different inputs. The helper has to keep the current semantics exactly. Empty err means empty stderr, not a bare newline. The tail check stays ends_with. The old-file comparison is still made against c.old on old.knt, which is probably something to generalise later. SCOPED_TRACE stays in the loop so failures still name the case. The table entries keep their field order, so aggregate initialisation of knottest::Refusal must match what, old, directives, err, out_tail. The helper header needs a look to confirm it includes what Job and the result type require.